Every distortion press (explode, implode, nudge, twist, diverge, converge) currently converts the whole destination picture back into the shown image and repaints the whole window, even though the command only changes the pixels inside the zone. On a large picture, repeated presses feel slow for no good reason. A press should convert and repaint only the part of the zone that lies inside the picture. What is shown must still match the destination store exactly. Changes that affect the whole picture, such as a flip, should still refresh everything. A press that has no zone set should convert nothing.

Today RunZoneCommand runs the engine command and, on ZoneOutcome::Redraw, calls the no-argument RedrawDestination(). That redraws the whole window. From the way SyncImage and imageStale_ are used, it probably also marks the whole image stale, so every row of DestinationStore is widened into image_ again. The distortion commands are registered through the zoneCommand helper in RegisterCommands. They only write inside the zone, so all the work outside it is wasted. RedrawDestination(const QRect&) already exists and already calls SyncImage(changed) for a partial update. The building blocks are there. The zone commands just never pass a rectangle.

I will add a zoneOnly flag to RunZoneCommand, defaulting to false so other callers keep full redraws. Only the zoneCommand lambda passes true. I could make every Redraw outcome partial, but commands outside that helper may touch the whole picture, so an opt-in flag is the safer line. The rectangle comes from a new ZoneInView(). Zone corners are inclusive and may be given in any order, so I build the rect from xmin/ymin and xmax/ymax and clip it to the picture bounds. With no zone, or no picture, it returns an empty QRect, and then I fall back to the full redraw. That covers a zone lying wholly outside the picture. It also covers the no-zone case, where the command asks the zone question instead of redrawing anyway.

To make the saving measurable I will give SyncImage a bool result, true when it really did a partial sync. RedrawDestination(rect) can then decide whether to repaint only that part. It must still repaint everything while ShowingStartupHelp is set, because the help overlay covers the picture. A convertedRows_ counter, exposed as ConvertedRows(), lets tests count the rows that were actually converted. ShownImage() exposes image_ so tests can compare it with the store pixel by pixel. While I am in the conversion path, I will give the BGR-to-QRgb loop a faster little-endian path that handles four pixels per three words, with a plain per-pixel tail.

For edge cases, the zone can hang past the right edge or be entered with corners reversed. The clip must leave exactly the columns and rows inside the picture. The first press after adding a source must not leave image_ stale in a way that forces a later full conversion that hides errors. If a partial sync ever drifts from the store, the picture would quietly diverge, and that is what the tests must catch.

The test sets up a 300 by 200 gradient and grabs once so the image is current. It then sets the zone corners to 340,99 and 210,40 (reversed, overhanging the right edge) and flushes pending events. After each press it checks three things: the painted region is exactly QRegion(210, 40, 90, 60), ConvertedRows rises by 60, and FirstDifference between ShownImage and the store is (-1, -1). It runs a mix of all the distortion kinds, some twice, so that errors would build up. It also checks that no messages appeared and that the store really changed. Then a flip must convert all 200 rows, and a grabbed screen pixel inside the zone must equal the store.

A second test presses explode with no zone and answers No to the prompt. It checks that exactly one message appeared, that ConvertedRows did not change, and that the store is byte-identical afterwards. Capturing painted regions needs an event filter on paint events, which a small recorder class in the test file provides.